The main-window tests reach straight into the form. They read its window handle and activity tracker, look up the device tree node by hand, call the OK-button handlers directly with a null sender, and set the helper-program override on the form class itself. That ties the tests to members that only exist publicly for their sake, so the form's interface cannot be narrowed without breaking every suite. I want the detection, copy and gallery tests to reach those internals only through the existing test-access helper, and to press buttons the way a user would. Every behaviour they check today must stay checked.

Right now the detection tests mix two ways of reaching the form. Some state already goes through `TFormMainTestAccess`, aliased as `A`: `A::PodRow`, `A::Phone`, `A::Begin`, `A::DeviceRoot`. But much of it goes straight to `TFormMain`. That includes `form->Handle()` for every `SendReport`, `form->Activity()` for the busy checks, and `form->FindTreeChildNode(A::DeviceRoot(*form))` to find the device node. It also includes `form->ButtonDetectiDeviceOKClick(nullptr)` to close the connection panel and the static `TFormMain::OverrideHelperPrograms` in the gallery fixture. The copy and window-gallery suites and the shared helpers (`DeviceNodeText`, `TMessageRecorder`, `TWithoutHelpersTest`, `ConnectDeviceWithCopies`) do the same. They also call `ButtonCopyOKClick` and `DataDir()`.

The cause is that those members are public on the form only so tests can use them. The access class already exists for that purpose. If the tests go through it, the form can keep `Handle`, `Activity`, `DataDir` and the helper override to itself, and only the access class has to stay in step. I mean to route the handle, the activity tracker, the device node, the data directory and the helper override through `TFormMainTestAccess`. `DeviceNodeText` and the assertion on `CurrentTreeViewPanel` should both use a single device-node accessor instead of repeating the find-child-of-root lookup.

For the OK buttons I can think of two options. One is another pass-through on the access class. The other is to press the control with `Ctl(*form).ButtonDetectiDeviceOK->Click()` and `Ctl(*form).ButtonCopyOK->Click()`. I prefer the click. It is what a user does, and it tests that the handler is actually wired to the button, which calling the method never checked. It also means the handlers themselves need not stay reachable from tests.

The catch is the sender. Today some call sites pass `nullptr` and some pass `ButtonCopyOK`. After the change the handler probably receives the button itself every time. I need to look at whether either handler branches on `Sender`. If one did, a test that used to pass null would now follow another path. The cancelled-folder case in `CopyTest` and the panel-ownership test are the ones I should read against the handler. Clicking also only works if the button is enabled when the test presses it. That deserves a glance at places like `iPodSearchStopsWhenSkipped`, where the panel is closed right after the form is made.

Several direct calls stay as they are: `WMDeviceChange`, `ShowConnectionStatusPanel`, `LabelDetectiPodWindowsActionClick`, `SetBounds`, `Height`, `SetCurrentTreeViewPanel`, `ButtonCopyClick`, `ShowLoadingPanel` and `ClearSelectClick`. Whether they belong on the public surface is a separate question, and I leave it open for now. The fixtures' `TearDown` must reset the override through the same access path they used to set it. Otherwise a stale helper path leaks into later tests. One `SendReport` line gets long enough that it needs wrapping.

The tests should pin down that nothing observable shifts. That means the same captions, the same visibility of the note and panels, `Busy()` going false after each read, the activity still reading `acReadingSource` while another scope holds it, and the deferred count draining. It also means `CurrentTreeViewPanel` still equals the device node after an iPod is read. Since all these assertions stay the same, a green run shows the access layer and the real button clicks behave like the direct calls did.